Finishing a pending commit is tied to the installed record today: the only way to run its steps is through FinishCommit, which reads them from the record, edits the record's file list as it goes, then stamps and saves it. The same steps need to be run on their own, on a given destination and list of steps, without a record. An update replacing an installed version needs this, and so does checking that a commit cut short after any step still ends as the new version. Behaviour for the record must stay the same.

FinishCommit walks record.pending in destPath. Each non-Remove step goes through MoveIntoPlace, and each Remove goes through RemoveFileBeneath. When a removal throws a file::Exception, it pushes an InstalledFile with that path onto record.files so the next run removes it. It then syncs one file per folder that holds a non-Remove step, clears pending, stamps and saves. Running the steps and keeping the record are mixed in one loop, so the steps cannot be run without owning a record.

I'll move the step loop and the folder sync into a function that takes the filesystem, destPath and a list of steps, and answers the paths it could not remove. I'd rather return that list than pass in the record or a callback. That keeps the helper free of record keeping, and FinishCommit turns the paths into InstalledFile entries exactly as it does now. Exceptions from MoveIntoPlace still propagate. Pending is then not cleared, so the record stays pending as before. Folders changed only by removals are still not synced.

One difference: a failed removal is now added to record.files only after every step succeeds, not as the loop goes. If a later step throws, the in-memory record no longer carries that entry. That should be harmless, since the record stays pending and the removal is tried again. The header comment has to be split in two: one for the steps and what they answer, one for FinishCommit's stamping, saving and removal of the staging folder.

A test should cut a commit short after each possible number of steps and then finish it. It should check that the destination holds the new bytes, that execute rights are right, that the user's own files are untouched, and that no staging folder is left.